The IS (IF shift) reply handler decides where to read the shift by switching on hard-coded model numbers. The same per-model knowledge is scattered across other reply handlers. Each radio's reply rules should be defined in one place, so that adding or correcting a model does not mean hunting down switch statements. The shift shown for each radio must stay exactly as it is now.

Right now HandleIsReply switches on RadioModelId. For models 310, 570, 650 and 670 it reads the five-character field (sign and four digits) starting at offset 2. For 761 and 800 it starts at offset 3. Every other id, including an unidentified or unsupported radio, gets "0". The FT-891 comment only explains why 650 sits with the offset-2 group. The same pattern of model-id checks shows up in the MD, SH and frequency handlers. So I'm moving these rules onto the model's row as an ifShiftAt field, where 0 means the reply isn't read.

The handler then reads modelLayout(RadioModelId).ifShiftAt and falls back to "0" when it is zero. The strict parse, the truncation to 20 Hz steps and the edit text stay as they are. The modelLayout rows have to give 2 to 310, 570, 650 and 670, give 3 to 761 and 800, and leave 0 everywhere else. That includes 462 and the unsupported row. A per-model table test should pin ifShiftAt for every model, for no radio, and for an unsupported id.